The per-sheet calculation classes use capitalised method names (Reset, Compute), and the foreign-income helpers ForeignKindCode and NormaliseCfcNumber are capitalised too. The rest of the code uses lower camel case, as in doc.has, doc.kind() and incomes13.count(). I want every sheet class, and those two helpers, to follow the lower-case convention. The clearing step should also get a name that says what it actually does. Behaviour must not change. The aim is to make the computation layer read consistently for anyone maintaining it.

Every sheet, such as BusinessIncomeSheet, ProfDeductionsRussiaSheet, ProfDeductionsForeignSheet, Appendix4Sheet, Appendix6Sheet and PartnershipSheet, follows the same pattern. Its Reset assigns a default-constructed instance to *this, and Compute calls Reset first, then fills the fields from the Declaration, and sometimes from the ReturnComputation root too. The logic is fine. The names are the outlier next to lower-case accessors like has, kind and count.

A plain lower-casing to reset would be the obvious choice. I prefer clearFigures, because what the method does is zero the amounts a sheet holds, and "reset" probably suggests more general state handling than that. One summary class has a Reset that, per its comment, has nothing to zero, since its line list is cleared only by construction. That comment still reads correctly under the new name, so I keep it. Compute simply becomes compute, including the variant that returns a bool and the ForeignIncomeSheet variant that takes a rate. The free functions become foreignKindCode and normaliseCfcNumber. Nothing about argument order, constness or the "must be called on root.securitiesOrdinary or root.securitiesIia" style preconditions changes. SecuritiesSheet still tells the IIS instance apart with this == &root.securitiesIia.

Every header declaration and every definition has to move together, along with the callers. Those are probably the root computation driver and the existing tests, and they still need a look so that nothing keeps using the old spellings. Tests should pin down that behaviour is unchanged. Calling compute on a sheet that already holds figures should give the same result as calling it on a fresh one. The defaulted operator== on several sheets makes that comparison easy.